The Cabrillo and ADIF exports write only the band's frequency for each contact ("14000", "14.000"). This holds even when the radio reported the exact frequency and it was kept beside the log. The exports should carry that exact frequency when it is known and trustworthy, and fall back to the band frequency otherwise. Cabrillo should get whole kHz and ADIF MHz to the hertz.

Today ContactFrequencyKhz just returns the contact's frequency field from the contest log, which is the band's frequency. The ADIF exporter turns that kHz text into MHz with its own MegahertzField helper, which only moves the decimal point. So the exact frequency, which the side file already records per QSO: line, never reaches either export. I give ContestLogContact an optional exact frequency in Hertz and a qsoNumber, which is its 1-based position among all QSO: lines, counting ones that could not be read. The side file is indexed by QSO: line, so this number is the key for matching a record to a contact. The two frequency functions in this header stay the single place that decides what the exports write. ContactFrequencyKhz rounds to whole kHz. A new ContactFrequencyMhz gives six decimals, dropping trailing zeros after the third, so ADIF no longer has to convert kHz text itself.

A record is attached only if its call, date, time and band agree with the contact. A log edited by hand and not reloaded then keeps the band frequency rather than taking another contact's. A test should export one contact saved while following the rig at 14.0256 MHz, expecting 14026 in Cabrillo and 14.0256 in ADIF. It should also export one contact whose band was set by hand, expecting 7000 and 7.000.